Suggested segment file names drop milliseconds from the start and end times. Two segments that differ only by a fraction of a second therefore get the same name and can collide. Names should keep the milliseconds when a time has them. Whole-second times should keep today's short HHMMSS form.

Right now Clock turns a millisecond count into whole seconds and formats them as zero-padded HHMMSS. Hours can run past two digits, and a negative time clamps to zero. Because of the integer division, 90999 and 90000 both come out as 000130. Segments a fraction of a second apart therefore share a name. I could round to the nearest second instead, but that only moves the collision. Always appending .000 would lengthen every existing name for no gain. So I'll append a dot and a three-digit, zero-padded millisecond part only when ms % 1000 is nonzero. Whole-second names stay exactly as they are.

The clamp has to apply to ms itself before I split it, not only to the seconds. Otherwise a negative input would leave a negative remainder. Padding matters too: 50 ms must print as .050, not .50. The naming test currently expects milliseconds to be dropped, so that case needs updating. The test should pin down 90999/165001 giving 000130.999-000245.001, a mixed case like 90050/165000 giving 000130.050-000245, and unchanged names for whole-second inputs.